The greetings scene's post pass (a plain copy of the render target plus the post program's glow on top, scaled by the mid band) exists only as one private step inside the scene file. The code that shows this pass as two separate steps keeps its own copy of the same GL calls, which can drift. Both should share one implementation.

Today `DrawGlowPass(midLevel)` sits in the anonymous namespace and does two things in a row. It clears the window, binds `renderTarget`'s texture to `GL_TEXTURE0` and draws the screen quad. It then binds `rbProgram`, sets "o" and the glow strength from 50 × `midLevel`, draws additively, unbinds the program and unbinds the texture. The step-wise code wants each half on its own, as `PlainCopy` and `GlowAdded`, so it re-implements them by hand. It cannot call a single function that does both, so exposing `DrawGlowPass` as it is does not help. Adding a flag would only hide the two-step structure. I am splitting the body at its natural seam into `DrawPlainCopy` and `AddGlow(float)`. Both move out of the anonymous namespace and are declared in the header, and the scene calls them in sequence. The comment moves to that call site.

The catch is state carried between the halves. The texture is bound by the copy step and only unbound at the end of `AddGlow`, so `AddGlow` probably expects the copy to have run first. The header comment should state this. The hand-written `GlowAdded` sets "s" via `PostStrength(mid)` and uses `GL_ONE, GL_ONE` blending. I still need to check that the existing glow body matches it before replacing it. A test should pin down that "c" equals 50 × the mid level in all four components, and that the copy-then-glow output is unchanged for the scene.